The diagram has no notion of a look for new items. Every node starts as a white-filled, black-bordered rectangle, and every link starts black, solid and one pixel wide, whatever the user wants. Setting a border or link style also takes any integer without complaint.

I want the diagram to carry a default draw colour, fill colour, line style, line width, shape and font that new nodes and links pick up, with bad values refused. I also want it to hold the user permissions and view options, to report the selected nodes and links, and to select everything with a single repaint.

Today Node hard-codes its look in member initialisers: kWhite fill, kBlack border, width 1, style 0 and kShapeRectangle. Link does the same with kBlack, width 1 and style 0. Nothing on Diagram can change those starting values. Node::setBorderStyle stores any integer. Validation lives in an anonymous namespace in the node source, as checkedCoordinate and checkedExtent plus inline checks for font, width and shape. So a set of defaults on the diagram could not reuse those checks without copying them.

I will give Diagram an ItemDefaults struct and check it in setDefaults with the same rules the setters use: shape 0..15, line style 0..6, width 0 or more, and a positive finite font size. To do that, the checks move into a shared header that Node, Link and Diagram all call. That keeps the messages and the exception types consistent, instead of a second copy of each rule that could drift. setDefaults checks the style, width, shape and font before it assigns anything, so a bad value leaves the old defaults in place. The Node constructor then reads the fill, border colour, font, width, style and shape from diagram.defaults(). The Link constructor probably reads the draw colour, style and width the same way; its source still needs a look. The default shape becomes kShapeEllipse, so nodes now start as ellipses rather than rectangles. Permissions and ViewOptions are plain structs that the diagram only stores for the view.

selectedNodes walks nodes_ and selectedLinks walks links_, both in insertion order. selectAll turns redraw_ off while it sets each item, puts the old value back, then calls changed() once. That gives one repaint, and none if redraw was already off. Tests should cover these points:
- new nodes and links pick up every default;
- each bad default throws and leaves the stored defaults as they were;
- setBorderStyle(-1) and Link::setStyle(7) throw;
- selectAll costs exactly one repaint and selects all nodes in order and every link.